Downloading a model part has two gaps. A file address is trusted to name a plain file. If it names a FIFO, the transfer hangs in open() indefinitely. If it names a device such as /dev/zero, it keeps writing until the disk is full. A folder, or a link to one of these, is not refused cleanly either. Separately, a part's size is not capped. A server, or a chunked body with no length, can send far more than any real part. Both cases should fail promptly, name the cause, and leave no partial file behind.

The download code handles http and file addresses and cleans up partial output, which `leftovers()` checks. For a file address, it probably just opens the path and copies until end of file. Opening a FIFO for reading blocks until a writer appears, so the install sits there and even `stop_` cannot interrupt it. /dev/zero never reaches end of file. Nothing checks what kind of object the path names, and nothing caps how many bytes a part may bring in. That is true for file addresses and for http bodies alike.

For file addresses, I don't want to stat the path and then open it. That leaves a window between the two calls, and a plain stat still follows links anyway. Instead I plan to open the path without blocking, so a FIFO open returns at once. Then I check the open descriptor itself and refuse anything that is not a regular file, with a message containing "is not a regular file". Following a link and judging what it points to covers the link-to-FIFO case with the same check. A folder fails the same test. The refusal must come before anything is written to the destination, so nothing is left over.

For size, the download takes a limits value, `TransferLimits`, with a `largestPart` bound, and throws a dedicated `PartSizeError` when the bound is passed. There are three paths to cover. When the server sends a length, the download should refuse as soon as it reads the header, before reading the body. A chunked body with no length has to be counted as it arrives and stopped once the count goes past the limit. A file address can be compared against its size, but the read should still be counted, because the size can change while reading. The message should state the limit in readable units, such as "64 KiB". In every case the partial output must be removed.

The tests need to pin down several things. Each non-plain source (FIFO, link to a FIFO, /dev/zero, folder) must be refused with that text, within a few seconds, with no leftovers. To keep a failing run from hanging the whole suite, the FIFO test runs under a deadline. Its cleanup sets `stop_` and releases the FIFO, which needs small shared helpers to create and unblock FIFOs. The size test sets a 64 KiB limit and runs it against three sources: a body with a length, a chunked body, and a file address. It expects `PartSizeError` naming the limit from each one.